The screen walk test reads the main window's screens only as the window opens, at the smallest size it allows, and maximised on 1920x1080 and 1366x768 screens. It never reads them at the form's own 1100x750, which is what the window opens with on a screen just larger than that, whatever that screen's DPI. Layout faults at that size, such as cut controls or texts running into edges or neighbours, go unseen. The walk should also cover the main window and the playback window at 1100x750.

The walk builds its list of sizes per screen. Every screen gets "opening". Screens in `sized` also get "smallest", plus "1920x1080" and "1366x768" for all but "log-window". Screens in `onScreens` get the two screen sizes. When the window is set up, the 1920x1080 and 1366x768 cases set a fixed geometry at the origin; otherwise it goes back to the opened geometry. A later check compares `m_main->size()` against the wanted size and raises a fault if they differ.

The "opening" case records whatever size the window opens with in the run's environment. That is not always the form's 1100x750, so that size can go untested. I want a named size of its own so the test does not depend on the test screen. I add "1100x750" next to the other fixed sizes, so the window is set to exactly that geometry. It goes only on the `sized` list for non-log screens, the same place "1920x1080" and "1366x768" sit there. The `onScreens` list stays as it is, because 1100x750 is a window size, not a screen size. The log window keeps only "smallest". The playback window takes the main window's geometry, so it is covered too. I also update the header comment to name the new size and say why it matters.

The size check has to learn the new name. Without it, the fallthrough would compare against `m_main->size()` and pass without checking anything, so I add a 1100x750 branch to the `want` mapping. The test should then fault if the window does not end up at 1100x750, for example because its minimum size is larger. It should also fault on any layout fault at that size.